Which Direct3D backend draws, OpenGL or CPU, is decided in one central place. That place has to know each backend's own conditions. For OpenGL this means whether a GPU render node exists and whether LIBGL_ALWAYS_SOFTWARE is set. Each backend should instead say for itself whether it is worth using on this machine, and the chooser should just consult them in order. This way adding or reordering backends doesn't mean editing scattered knowledge. The behaviour must not change: software-only OpenGL still falls back to CPU, and FW_RENDERER=gl or FW_RENDERER=cpu still forces either.

Right now the gl backend exposes createDirect3D and deviceStatsOf through a declaration at the bottom of gl_objects.h, meant for d3d/direct3d.cpp. The cpu backend does the same in its own header. The rule for when OpenGL is only a software rasterizer lives with the renderer choice, outside the backend. I want each backend to have a small public header, gl_renderer.h and cpu_renderer.h, that carries its entry points. platform/renderers.cpp then builds a table over them. For that, each backend needs an available() predicate. The cpu one is trivially true, since it is the fallback that needs nothing. The gl one moves the existing rule into the gl device file. A non-empty LIBGL_ALWAYS_SOFTWARE that isn't "0" means unavailable. Otherwise I open /dev/dri and look for any entry whose name starts with "renderD". If the directory can't be opened, there is no GPU. The check must not touch OpenGL, because the choice is made before any context exists. That is why I scan the directory rather than query GL_RENDERER. DeviceStats moves out of device_base.h into its own header, so that the renderer headers can name it without pulling in the recording device. The header comments that pointed at d3d/direct3d.cpp or common/renderer.cpp need updating.

I still need to check that nothing else includes the old declarations from gl_objects.h. Tests should pin down a few cases. An empty LIBGL_ALWAYS_SOFTWARE and one set to "0" leave gl available, and "1" disables it. A missing /dev/dri, or one with only card* entries, means gl is unavailable. cpu is always available.